When hits arrive out of time order, for example when deliveries from two streams interleave, clusters close in a different order from the one they opened in. Labels of closed and merged clusters then pile up in the record of opening order. That record is only as large as the cluster table, so it can overrun and corrupt the order. Clustering should stay correct, and memory bounded, however the hits are interleaved.

Today `fifo_` has `kTable` entries. `open_cluster` appends every new label to it and never checks its size. Entries leave only from the head, either when `close_before` or a forced close in `open_cluster` meets them, or when closed labels are dropped as they come up. With ordered input the head keeps pace. With interleaved streams, a root that cannot close yet stops the look, while clusters behind it close or merge. Their labels stay queued, so `fifo_size_` can pass `kTable` while `used_` is still below it. The write index then wraps onto unread entries.

I don't want to remove labels from the middle on every close, because each removal would be linear. Instead I give the order `kFifo = 2 * kTable` entries, and have a new `push` compact it when it is full, keeping only live roots. Since at most `kTable` clusters are open, a compaction frees at least half the order, so appends stay amortised constant time. The root check moves into an `is_root` helper, because `open_cluster`, `close_before` and `push` all need it. Every modulo on the head and tail must become `% kFifo`. The compaction has to read from the head without overwriting entries it has not read yet, so a test should fill the order with the head away from zero. It should then check that no live label is lost or duplicated and that forced closes still emit the oldest root.